The compressor now has an "Oversampling" parameter with Off, 2x and 4x. Two things in the audio thread have not caught up with it. When an active instance's oversampling setting changes, the host still holds the old latency and is never told to restart. And at 2x or 4x, the check that lets the right channel copy the left for identical input rarely fires, because the two circuits settle more slowly and stay slightly apart. Both need fixing.

Right now runBlock applies events, emits GUI updates and then runs the left amplifier and, when runR holds, the right one. When checkConverged holds, it compares l and r sample by sample against the fixed CONVERGED of 1e-7 and only then sets rightCopies and rightStale. Elsewhere the latency now reports the resampler delay for activeFactor, the factor activation built. A user who changes "Oversampling" while the instance is active leaves that report stale until the host restarts. So right after apply_events I call askRestart. It returns at once when the instance is inactive or the factor is unchanged, and restartAsked makes it fire request_restart only once. Putting the call here means any automation or parameter change that arrives through process events is caught within one block.

For the convergence check, I think the cause is that at two or four times the rate each sample contracts the difference between the circuits less, and the solver's tolerance holds them up to about 2e-5 apart for seconds. A fixed 1e-7 almost never passes. I choose the tolerance from p.ampL->factor(): 1e-4 when it is above 1, the old 1e-7 otherwise, so the non-oversampled path behaves exactly as before. The step when the right side becomes a copy is then at most -80 dBFS, far below hearing. A test should pin down three things: identical stereo input at 2x eventually sets rightCopies; at factor 1 behaviour is unchanged; and changing the parameter mid-stream asks for one restart, not one per block.